The production-recording benchmark and the loss-recording benchmark each carry their own copy of the same station setup. Each copy builds the dialogs, audit log and config, points the label printer at a drained port, opens and migrates the local SQLite database, and opens the remote connection. They also both carry a local `must` helper and build the same placeholder INSERT statement by hand. The copies can drift apart, and a fix to one is easy to miss in the other. I want the benchmarks to share one station setup and one way of building insert statements. What each benchmark measures must not change.

Today `measure` in the production benchmark builds its station step by step. It creates a `CountingDialogs`, an `AuditLog` and a `StationConfig` over the folder and calls `CreateIniFile`. It writes `Tipo_Conexao` 0 and the `DrainedPrinterPort` name into the IMPRESSAO section. It constructs `TDM1`, points `UniConnection_Local` at `station.db` in the folder, opens it, and runs `LocalSchema::ensure`, calling qFatal on any failure. Later it sets the remote text on both `UniConnection_Remoto` and `UniConnection_Teste_Banco` and opens the remote, again fatal on error. The loss benchmark has the same block almost line for line. Both files also define an identical `must(QSqlQuery&, const char*)` and assemble "INSERT INTO table (cols) VALUES (?,?,...)" from `writableColumns()` with a loop of question marks. The production file does that twice, once in `fillLocal` and once for the bare-statement comparison.

The problem is duplication, not wrong behaviour. The tests are going through the same cleanup, with shared helpers for opening the local station, the remote and the scratch ERP, plus a shared row comparison. The benchmarks deserve the same treatment, and I plan to do it through `benchstation.h`. That header will hold a `BenchStation` that owns the dialogs, config, printer port and `TDM1`, opens and migrates the local database in its constructor, and offers `local()` and `openRemote(text)`. `insertStatement(table, cols)` will produce the placeholder INSERT. `must` moves there as well, because the remaining call sites still need it.

I could have kept the setup inline and only shared `insertStatement`, but the setup block is the larger and riskier duplicate. I could also have reused the test helpers in `support/`, but those use QVERIFY and QTest state. The benchmarks are plain executables that end with qFatal on failure, so a separate bench-side helper fits them better. To keep the edit to `measure` small, I bind references named `dialogs`, `config` and `dm` to the station's members. The rest of the function, including `ScreenDataState`, `LabelPrinter` and the prepared statements, then reads exactly as before.

Order and lifetime need care. The old code declared the printer port before `TDM1`, and the config and log before both, and they lived to the end of `measure`. `BenchStation` must keep equivalent member ordering, so the port outlives anything that prints and the dm outlives the queries made from `local`. The `station` object lives for the whole function, which covers the later uses. `openRemote` must keep setting the text on both remote connections, not just `UniConnection_Remoto`, because the test-bank connection is probably used by the remote probe the benchmark counts. It must also stay fatal on an open failure. Unlike the test helper, it should not quietly set a login timeout unless I decide that on purpose.

The `#include` lines follow from the move. `localschema.h`, `auditlog.h` and `benchdevices.h` leave both benchmarks and `benchstation.h` comes in. The bench build target has to compile the new helper, and I should check whether any other benchmark still uses `benchdevices.h` directly.

There is no unit test for benchmarks. The check is to run both with a small row count against the PostgreSQL test server. They should report the same fill messages and ratios of the same order as before, and the insert statements must prepare successfully, since a wrong placeholder count would fail immediately in `fillLocal`.